Each command-line tool, such as vllink and vlac, parses --help, -h and --version on its own, and has its own copy of the usage-error path. As more tools appear, the copies will drift. I want one consistent behaviour across all tools: help or version answered cleanly with exit status 0, and bad usage printing the usage text to stderr with status 2.

Today vllink's main checks --help, -h and --version inside its argument loop: help prints PrintUsage to stdout and returns 0, version prints "vllink" and VL_VERSION. A local Usage() prints to stderr and returns 2. vlac has a near-identical copy. Because these checks sit in the loop, order matters. An unknown flag that comes before --help returns a usage error first. "-o --help" consumes --help as the output path. I'll move this into shared helpers in tools/tool_options.h. AnswerHelpOrVersion takes the tool name and the tool's PrintUsage and reports the exit status through an out-parameter, so main can return early. UsageError(PrintUsage) replaces the local Usage().

The helper probably scans all of argv before the main loop, so --help would now win wherever it appears. I need to confirm that in its implementation and decide if it is acceptable for "-o --help". vlac gets the same treatment. Any other tool that has these checks inline should be converted too. Tests should pin down the exit codes: 0 for help and version, 2 for unknown flags or a wrong input count. They should also check stdout versus stderr, and that the version line starts with the tool name.